The sound input and output classes build only on Linux, where the multimedia wave calls are stood in for over ALSA. They should also build and run on Windows, 32-bit targets included, using the system's own wave calls. Today they don't even compile there, and even if they did, the device callbacks would be called with the wrong convention. Also, when a device fails to open, the message should name the direction, the device number and the system's reason. That matters because the same program then behaves the same on both systems.

Today `TAudioIn::Init` works out the byte limit as the product of bytes per sample, `FRecTime`, channels and sample rate. It does this in `__int128`, then clamps the result between the int32 minimum and the int32 maximum less `BufferSize`. That headroom matters because the last pull can overshoot by one buffer, and Position must not wrap before it reaches the limit. The trouble is that `__int128` does not exist on 32-bit targets or under MSVC, so this code cannot build for Windows as it stands.

I want to do the product in double rather than assemble a wide integer by hand. Double is exact for whole numbers up to 2^53. Once the product's magnitude passes 2^53, multiplying by further nonzero whole numbers keeps it at or above 2^53, which is far beyond the clamp either way. A zero factor gives an exact 0. So every result that survives the clamp is exact. Clamping in double and then casting to int32_t is well defined, because the clamped value already lies inside int32's range. I will explain this in the comment, since a reader will otherwise worry about precision.

The two static callbacks, `WaveInProc` and `WaveOutProc`, are handed to `waveInOpen` and `waveOutOpen` through a `DWORD_PTR`. On 32-bit Windows winmm calls them as CALLBACK (stdcall), and with the default convention the stack would be wrong after every WIM_DATA or WOM_DONE. They need CALLBACK in both the class declarations and the definitions. On Linux the wave header must then define CALLBACK as nothing; that header's callback section is being reworked anyway, and it still needs a look to make sure the macro is there.

The error text is the other gap. `WaveOpenErrorText()` reads a reason that the ALSA layer records on the failing thread, and Windows has nothing like it. Its reasons come from the MMRESULT. So I will keep the result of each open call in an if-with-initializer and pass it, together with the device number, to per-direction `WaveInOpenErrorText` and `WaveOutOpenErrorText`. I take the device number into a local first, so the message names exactly the number the call was given. On Linux those functions return the recorded reason when there is one. Otherwise they fall back to "Cannot open the sound %s device %u: error %u". On Windows they probably go through waveInGetErrorText and waveOutGetErrorText; that implementation still has to be written or checked.

The existing behaviour stays. On an input open failure `FBusy` is cleared before the throw. On an output failure the reason is built before `input->Reset()`, and the exception carries it. `FOpened` is still only incremented on success.

A test should pin down the byte limit for ordinary formats and recording times, where it must be exact. It should also check that huge recording times clamp to the int32 maximum less `BufferSize`, and that a zero factor gives 0. For opens, an out-of-range device number should produce an exception whose text names the direction and the device, and on Linux that text should be the recorded reason. A build for 32-bit Windows is the other thing to confirm.